Players can now ask the strategy chart to put their own hold into words, not only the chart's advice. In deuces wild, a held pair should read simply as a pair: high and low pairs pay the same there. Today it is described with the rank distinctions of a jacks-style game.

In groupWords, a two-card group that is not two pair falls into the size == 2 branch. That branch names pairs by rank category: "a pair of aces" when quadsByRank is set, and otherwise wording in the style of the low-pair line "A low pair (2s to 10s)". This used to matter only for patterns the chart itself names. With holdWords, any pattern a player keeps is now worded through patternText. In a deuces wild scheme, a kept pair would then carry a rank split that means nothing in that game. So, when scheme.deucesWild is set, I return plain "a pair" ahead of the rank-based branch. The two-pair check with no deuces still runs first, so two pair keeps its own words. The comment on highRank also claims that a wild deuce maps to 0. The function only turns an ace into 13 and returns every other rank unchanged, so I drop that claim.

A test should word a natural pair held in a deuces wild hand and expect "a pair" (the first letter is probably capitalized elsewhere). It should also check that jacks-style pair words are unchanged. I still need to check how a size-2 group that includes a deuce is classified before it reaches this branch.